Building an image from a folder can only go to a drive or to a named file with a .sha256 companion; there is no way to stream it. Writing the image to standard output when its file name is "-" is wanted, so it can be piped.

Streaming the tree image to standard output means an ISOFileName of "-" becomes one more destination for the same header stream and file data. That destination gets no companion file, and the digest is kept in SentDigest instead. The option parsing probably grows a distinct mode for it, and TreeMode() then likely covers more than one mode: any path that builds the image tree, whatever the destination. The folder-options test currently asserts o.TreeMode(). That assertion would stay true even if these arguments were parsed into the wrong tree mode, so it no longer proves what the test means.

So in this test I compare o.mode directly against CliMode::BurnFolder and keep the rest of the check as it is: noJoliet, noRockRidge and skipUnreadable set, printSize clear. The adds, volumeId and ChildArguments checks stay unchanged. The exact mode is what has to be pinned. Other tests that rely on TreeMode(), and the options error messages, still need a look.